The full reset removes all mods from the game's mods folder even while Velmora is running, and the game may still be reading those files. Generation already refuses to write while the game runs. The reset should refuse too, change nothing, and tell the user to quit the game first.

FullResetImageClick currently builds its confirmation message straight away, warning that all airship settings go back to defaults and existing mods are removed. Nothing checks whether the game is running. The generation path already guards on a running game, and the same check belongs here, at the very top. The whole reset is refused before the question is asked, so the user is not asked to confirm something that then half happens. Throwing a SkylatheError makes the error boundary show the message. The text mirrors the generation wording, but it says "entfernt" instead of "schreibt", and it ends with "Es wurde nichts verändert", because here nothing at all is done.

I need IsGameRunning and GameExecutableName from app/Services.h. The existing running-game window test grows to cover this case and gets a broader name. Clicking FullResetImage while the game runs should collect exactly this message, and snapshots of both the data folder and the mod folder should compare equal before and after.